Opening a context menu in the plugin editor holds up the host. The drawn menu runs until the user chooses or dismisses it, and only then does the editor return. While it is up, the host's idle calls stop, the GUI's timer stops, and nothing else in the window moves. Menus should open and return to the host at once. The editor should keep idling while a menu is up. The chosen item should reach its control later, with the point and data the menu was opened with. A menu whose control or editor goes away must close cleanly and deliver nothing.

As it stands, a menu is shown through a presenter that runs the popup to completion inside the call that opens it. The presenter's show call hands back the chosen id, and AM_openControlMenu ends by returning what viewMan->showMenu() returns, so the answer probably comes back on the same stack as the mouse press. That is the cause. Everything the host does between idle calls stalls for as long as the menu is up: idle ticks, redraws and timers.

The fix is for opening a menu to only open it. The presenter then has to be driven from the editor's idle path, one pump per idle call, and must hand its answer to a client when it closes. The control's handleMenuCommand then runs on whichever idle call processes the click. I am choosing this over a nested event loop with the idle calls forwarded from inside it. That would still put the control's handler deep in a stack that started at the mouse press, and it would leave the host's own loop blocked on some platforms. Because the menu now outlives the call that opened it, the view manager must hold the menu's items, point, id and target control until it answers.

Lifetime is the hard part. A control can be unlinked and deleted while its menu is up. The editor can also be closed with effEditClose, which drops the view manager. In both cases the popup must come down, the input grab must be released, and nothing may be delivered. Otherwise the answer would go to a dangling control or view manager. After a control goes away, isMenuShown must be false again, so that the next press can open a menu. The view manager also has to refuse a second menu while one is up and keep answering from the first menu's own items. The view-manager-level tests cover that part.

In this file I want end-to-end tests through the headless window and popup host, using the real idle path. MenuOpener is a small run-mode control. On a press it begins a kRunMenuId menu with two own-command items that carry pointers to its own fields, and it records what comes back. The first test presses at 120,130 and checks that one panel opens there. It then runs ten idle calls and checks that getIdleTicks advanced by exactly ten, that the panel is still open, that the popup is grabbed, and that nothing has been chosen yet. It then clicks the second row, using the presenter's geometry of 4 padding and rows of 20. After one idle call the panel must be gone and the grab released. "Second" must arrive with &second as its data, the point 120,130 and kRunMenuId. A second menu dismissed with Escape must add nothing.

The second test loops over deleting the control and closing the editor. After deletion it checks that no panels remain, that there is no grab, and that isMenuShown is false. It then adds a fresh opener and confirms that a menu opens again. In the close case it checks that getViewManager is null after effEditClose and that close completes.

The drag test already does the same four steps to put a test control on the panel: construct it, addControl, setVisible and setEditMode(false). I will factor those into an addToPanel template and use it in the drag test and in both menu tests, so each control goes in with the same setup.